The test where a scanning thread adds results while the front end reads them is fragile. It can wait forever if fewer than 10,000 entries ever pass the filter. A failed check also leaves the scanner thread unjoined, which aborts the whole test binary. It should end reliably and report failures normally.

Today the reader loop in ScanningThreadAddsWhileTheFrontEndReads spins while seen < 10000. That ties it to a hard-coded count of accepted results. If the "*.jpg" filter lets through fewer entries than that, or the fixture changes, the loop never ends. Worse, ASSERT_NE returns from the test body on failure while the scanner std::thread is still joinable. Its destructor then calls std::terminate, so a single bad pointer kills the whole run instead of failing one test.

I'll have the scanner set a std::atomic<bool> flag after its last AddIfAccepted. The reader then loops until that flag is set, with no assumed count. I'll switch to EXPECT_NE so a failure is recorded but control always reaches scanner.join(). An atomic is needed rather than a plain bool, because the flag is written and read on different threads. The test should still pin down that GetResult never returns null for an index below ResultCount while additions happen concurrently.